quarvel-print only takes tables named one by one, and describing offers only JSON or text. Anyone with a folder of Paradox tables, possibly spread across sub-folders, has to list every file by hand. Anyone who wants the description in a README or wiki has to reformat it themselves. Users should be able to pass folders (and, with -r/--recursive, have their sub-folders included too) both when printing and when describing. They should also be able to ask for --describe=markdown. A mistaken format name should be answered with the full list of accepted formats.

Right now the options header has DescribeOptions and PrintOptions, each carrying a plain list of table paths. DescribeFormat has only Json and Text. The parser's FormatFrom accepts "json" or "text" and refuses anything else with a message naming just those two. Folders are not mentioned anywhere among the tables in the options. The recursive choice must reach both the print and the describe runs, so I am adding a `recursive` flag to both structs rather than one shared field outside them. That keeps each form self-contained, the same way passwordFile is duplicated. Both flags default to false, so designated initialisers that leave them out still work. The defaulted operator== picks the new field up without anything else. I'm also commenting that `tables` now holds files and folders.

Elsewhere, the option table needs a "-r"/"--recursive" entry valid in either form. Interpret must copy it into whichever options it fills. FormatFrom must accept "markdown" and list all three in its error. RunDescribe should expand its arguments through a shared helper that returns tables plus problems. Each problem is written to standard error and makes the run fail, rather than being skipped silently. Its if/else over formats becomes a switch covering Markdown. The print path probably needs the same expansion and should get a look. The header's usage comment at the top should show [-r] and the markdown format.

Tests should pin down the following. "-r" in print form and "--recursive" with --describe=markdown each parse into the right struct with recursive set. A Markdown golden file matches the output. A failed write under Markdown still counts as failure. The test printer for CommandLine should print both recursive flags so mismatches are readable.